When something throws in the middle of a texture-loading batch, for example the message sink while a missing image is reported, we have no guarantee of what happens next. The batch's worker threads might keep running, later entries might still get made, and leftover state might carry into the next batch. I want a batch ended by an exception to stop at that point: its workers stop, the entries after the failing one stay unmade, and the next batch starts clean. A test should hold this in place.

A texture batch works in three steps. texLoad::Begin opens it, texLoad::Add queues each entry of texMan::TextureTable with a file name, and texLoad::Finish completes it, with texLoad::SetWorkers choosing how many threads decode. A missing file is reported through the messages sink, and the sink can throw. The existing tests only exercise batches that end normally, so an exception escaping Finish is untested. In that case the worker threads are probably still running or queued, and the batch's pending entries may still be around when the next Begin comes. That could upload textures after the failure, or leak a message or a half-made entry into the next batch. I'll check Finish's unwinding path and make sure it stops and joins the workers and drops the rest of the queue before the exception leaves.

The test fills six entries with a real JPEG, except entry 2, which is "none.jpg". It uses two workers and a sink that throws std::runtime_error, so stdexcept is needed. Finish must throw. After that, entry 1 has a GL name, while entries 2, 3 and 5 have none. With the old sink back, a second batch that makes only entry 3 must succeed and leave the fixture's `shown` empty, which proves nothing from the failed batch surfaces later. Setting workers back to zero at the end keeps later tests single-threaded.